Form8, the special-play detail editor opened from Form6, behaves differently from the other catalogue editors. It has its own save entry point and its own key handling. When the server has no special play at all, it still goes ahead as if its lists had loaded. It should follow the shared editor conventions. With no special play it should keep its initial caption, an empty list and untouched boxes. Its save messages and what follows a save should come through the common flow, so it behaves like every other editor.

Today Form8 declares a public grabaDetalle() for "&Grabar" and Enter, and it overrides onKeyPreview to route keys itself. Its cargaListas() returns nothing, so the base cannot tell a failed load from a good one. The shared editor base now has cargaListas() return false when the editor cannot load, and in that case it keeps the initial caption and boxes. It also offers informaGrabado() for outcome messages of the editor's own and trasGrabar() for what follows a save, such as re-reading the catalogue's list. The base guidance says a member never re-implements a save. So I drop grabaDetalle and onKeyPreview and let the base handle Grabar, Enter and Esc. Esc should still keep the edit mode.

cargaListas becomes bool and answers false when the server lists no special play, leaving the list empty. informaGrabado takes the ACTDETJUG answer and shows "Se Agrego perfectamente " or "Se Actualizo perfectamente " with the codes. trasGrabar(exito) empties the edit mode and re-shows Form6's list only on success. A refused save must keep the editor open with what was typed. I still need to check that nothing else calls grabaDetalle, probably Form6 or a connect in the source. Tests should pin several cases: an empty server list keeps the caption and boxes, both success messages appear and the editor closes, a refusal leaves it open, "&Deshacer" empties the edit mode, and Esc keeps it.